Clicking in the game window does nothing at all. The mouse, motion and special-key handlers are empty placeholders, and the only working input is Escape to quit. A left click during a human player's turn should pick whatever is drawn under the cursor, with a small tolerance around the click point. The pick has to match what is on screen exactly, so that the player selects what they actually clicked on. The other buttons should keep their own roles (click flags, the computer's pace, drag anchors), and Escape must still quit.

Right now this file holds only stubs. `mouse`, `mouseMotion` and `key2` ignore their arguments, and `key` calls `platform.quit(0)` on code 27. The header already declares the four GLUT callbacks. I am turning this file into the mouse callback plus the selection pass. The keyboard and motion handlers and the button bookkeeping go with the rest of the input logic. I still need to check that `key`, `key2` and `mouseMotion` get defined there, and that Escape still quits.

I am splitting the work. `mouseButton` holds the pure button logic and returns true for a left press during a human turn. `processHits` reduces the selection records to one pick name. Only `pickAt` here touches GL. That way the decision and the reduction can be tested without a GL context. The shared code uses its own enum values for buttons, states and special keys, so this file, which includes freeglut, checks them against GLUT's constants with static_asserts.

`pickAt` reads the viewport, points `glSelectBuffer` at a local buffer of `PICK_BUFFER_WORDS` words, and switches to `GL_SELECT`. It then pushes the projection and applies `gluPickMatrix` with a 5 by 5 region. The window y is flipped as `viewport[3] - y`. After that it must rebuild exactly the frustum that resize sets: `glFrustum(-r, r, -1, 1, 2, roomDistance)` with r as width over height. Otherwise picks drift away from what is seen. I rebuild that frustum rather than reading back the current projection matrix, because pick regions are conventionally built onto a freshly loaded identity.

Once `draw(GL_SELECT)` has run, the projection is popped and the mode returns to `GL_RENDER`. The hit count that comes back can be zero or negative on overflow. I skip zero here, and `processHits` leaves `picked` unchanged for negative counts.

Tests should cover several cases. `mouseButton` returns true only for a left press in a human turn. `processHits` picks the nearest record before the last nearer one, so the overlay texts are ignored. It must leave `picked` alone on no hits, on overflow, or when no such record exists. It must never read past `words`, even when a record claims more names than fit.